TrueFX files name the currency pair on each line, but the truefx preset ignores that column. A file that mixes pairs is read as one instrument's ticks without any complaint. Reading such a file should fail clearly when a second symbol turns up, so mixed data never passes silently.

Right now the truefx preset names only the time, bid and ask columns (2, 3 and 4), with ',' as the delimiter. Column 1 holds the instrument, and nothing reads it. A file with EUR/USD and GBP/USD lines interleaved would be merged into one price series. The fix is to let a Layout name a symbol column. I'll add a helper, in the same style as withUtcOffset and withEpochTime, and wrap the truefx preset with it so the preset uses column 1. Layout needs a symbolColumn field, defaulting to 0, which means none.

Several other places have to change with it. LineFields must count the symbol column when it sizes its fields. The plain fast path in readPlain must fall back to read() when there is no symbol yet or when the symbol differs. read() then records the first symbol and throws a LineFault on any different one. Tests should check that a single-symbol truefx file reads as before and that a second symbol fails with that fault.